The built-in configuration backup and the built-in upload sessions (upgrade and restore) each carry their own copy of the same transfer plumbing: the open file, the block number, the resend count, the accessors over them, a timer started at the block time-out, and hand-written code that fills in the frame header and sends each block. The copies have already drifted in small ways. I want that common part to live in one place so both transfers behave the same on the wire and a later fix lands in both. What goes out on the wire must not change.

Today TSessionBasicsBackupBuildin derives straight from TSessionGeneral<ccBasicsBackupBuildin>. TSessionBasicsUpgradeBuildinBase<Code> derives from TSessionGeneral<Code>. Each declares m_File, m_Resends and m_Block, plus IsFileOpen and GetResendCount. Each overrides StartTimer with the same two calls, CreateTimer(TransferBlockMs) and EnableTimer(true). Each also builds a THeader by hand before sending. The backup's SendBlockRequest sets code from GetCode(), length 2 and the target MAC, and never sets status. The upload's SendBlock sets code from Code and length 2 + TransferBlockSize, and sets ssBadReply only when the block can't be read. Both then call SendFrame to GetDestination(device), each with its own copy of the comment that a failed send is a lost datagram the block timer resends.

I'll put a templated intermediate class between TSessionGeneral<Code> and both sessions. It holds the three members, the two accessors and the StartTimer override, plus a protected helper. The helper takes the frame buffer, its size and a status, writes the header with length computed as size minus HeaderSize, and sends. Computing the length from the buffer size removes the hand-counted lengths. I'll keep the session-specific accessors where they are: GetExpectedBlock stays on the backup and GetCurrentBlock on the upload. Their names say something different to callers even though both read m_Block. I'm not putting OpenFile or the close logic in the shared class. The backup creates and deletes its file on failure, while the upload opens read-only and checks the size, so they have nothing in common worth sharing.

Because the upload base is itself a template, the moved members now sit in a dependent base. Every use of m_File and m_Block in its out-of-line definitions (CloseFile, OpenFile, BuildPayload, SendBlock) needs this->, or two-phase lookup won't find them. The backup class derives from a concrete instantiation, so its bodies can keep the bare names. Both sessions' StartTimer definitions go away.

The wire bytes need care. The backup request never set status before. I'll pass ssOk, which should match the old bytes if THeader's status defaults to zero and ssOk is zero. That still needs a check. The helper takes its code from the template argument rather than GetCode(), which should be the same value for TSessionGeneral<Code>. In the upload's failure path, I'll zero the whole payload and then write the block number big-endian at its start through a TPayloadWriter. Before, the code zeroed from HeaderSize + 2 and wrote the two bytes by hand. The bytes come out the same, and the status passed to the helper is still ssBadReply on that path and ssOk otherwise. The backup's block number moves to TPayloadWriter::U16 as well, which I expect to be big-endian like the old shifts.

Destructors and OnTimeout stay in each session. They close or delete differently and count resends against their own limits. The protected members give them the same access they had before.

Tests should pin the exact frames. For the backup block request, check the code, status, length 2, target MAC, and the block number in its two big-endian bytes. For an upload block, check length 2 + TransferBlockSize with status ssOk. For an unreadable image, check status ssBadReply, the block number, and a zeroed data area. Tests should also confirm that starting either session arms the timer at TransferBlockMs and that the resend count and the end on time-out behave as before.